In the ficha area, Enter should work like Tab and move to the next question. It doesn't always. On a radio button or a check box, Enter stays with the control, so the user can't move on. When a grid lets Enter go on to its parents, the Enter-as-Tab decision is made for the parent widget and not for the grid. Enter should move on from radio buttons and check boxes. Grids, lists, push buttons, multi-line texts and open drop-downs should keep their own use of Enter.

Right now `eventFilter` decides from `alvo`, the object the key event was delivered to. It walks up from `alvo` toward the window. If it meets a `QAbstractItemView`, any `QAbstractButton`, a `QTextEdit` or a `QPlainTextEdit`, Enter keeps its own meaning. Otherwise, inside `areaFicha`, it sends a synthetic Tab to `alvo`. There are two faults. `QAbstractButton` also covers radio buttons and check boxes, so they swallow Enter. And when a grid ignores the key, Qt passes it on to the parent. `alvo` is then the container, and walking upward from it never meets the grid. So Enter becomes a Tab sent to the container, even though the grid was focused.

I'll base the decision on `QApplication::focusWidget()`, and fall back to `alvo` only when nothing has focus. That way the focused control decides, however far the event has travelled. Buttons narrow to `QPushButton` and `QToolButton`, and I check only the focused widget itself, not its ancestors. Item views and text edits are still looked for up the parent chain, so an editor inside a grid cell still counts. The open-combo check and the Tab target also move to the focused widget.

The test needs a controllable ficha with two line edits and a table. `RegistroFichas` gets a way to swap a ficha's frame factory and restore it. The test should pin down that Enter in the first field moves focus to the second and that the frame's `teclaTab` hook is called. It should also cover Enter on the grid not turning into a Tab.